The controls on the single tech page carry bare numbers as object names: "1035" for Crono's Tech Left edit, "1055" for Magus's level list, and so on. These numbers say nothing about the control. They also repeat across pages: "1050" is Marle's single tech list here, a dual tech list on another page, and a triple tech box on a third. Tests and accessibility checks look controls up by these names, so they are hard to read and easy to get wrong. Each control should instead carry a readable name that says what it is and whose it is.

Each entry in kTechRows holds the member, a techLeftId, a levelListId and the layout coordinates. The constructor turns the two ids into object names with QString::number, so the Tech Left edits become "1035" to "1041" and the level lists "1042" and "1050" to "1055". The ids have no other use in this file. They only tag the widgets, and nothing in them tells a reader which member or which control they mean.

I am replacing the numbers with names built from the member's name string, the same one already passed to NameAfterLabel: "techLeft" plus the member for the edit, and "singleTech" plus the member for the drop list. That leaves techLeftId and levelListId unused, so both fields and their columns in kTechRows go. I could have kept the table and swapped the numbers for string literals, but that writes each member's name a second time, next to a member field that already implies it. Building the name from the member keeps the two from drifting apart. Member names look like single words, so the result needs no space stripping. The triple tech boxes do need it, because their names come from technique names such as Delta Force. The unused tabChain vector is also left over in the constructor, so I am removing it.

The same renaming has to happen on the dual and triple tech pages, since they use the same style of numbering. The accessibility samples and the session and page tests that call Find or findChild with "1035", "1050", "1052" and the rest must move to the new names. I should also search for any other lookup by the old numeric strings.

While I am in this code, the comment on Ayla's and Magus's edits only says they accept any characters and that the exchange refuses what is not a number. It should say why the validator stays off: those two edits were never limited to digits, users may rely on typing a sign there, and the exchange rejects anything that is not a number anyway. The tests should fix the exact new names, such as "techLeftCrono", "techLeftFrog" and "singleTechMagus", check that the accessible names still read "Tech Left, Crono" and "Single Tech, Magus", and check that no two controls share a name across the tech pages.